The operator keys on the player do nothing: stepping to the next or previous page always fails, and pausing playback from the keyboard is not wired up. Keys should work as the platform delivers them. A step arriving while a page is still being prepared should be queued, and further steps coalesced. A held-down key should not repeat steps. Web pages keep the plain keys, but the Ctrl+Alt chord still steps and pauses there. Screenshots also need a real capture of what is on glass, with each capture's operation closed by its own answer from the service.

Right now `stepPage` is declared among the entries of neighbouring units that have not landed yet, and its stub in PlayerAwaited.cpp just returns false. So every navigation key is refused. I am moving the declaration into the operator-keys section next to `expirePauseHold`, implementing it in PlayerOperator.cpp, and deleting the stub. A place-holder and a real definition cannot live side by side. Beside it goes `togglePlaybackPause`, which takes the same `operatorChord` flag. A web page then keeps plain keys for itself while Ctrl+Alt still reaches the controller. While a candidate is being prepared, a step is queued rather than dropped, and later steps coalesce into it. Once the candidate activates, the queued step replays.

For screenshots, the failure, replacement and upload-failed handlers already exist, but there is no common path to finish or fail a capture. I am adding those paths plus one that closes the operation-log record. A single "current capture" field would be wrong: a newer request can take the capture gate while an older upload is still in flight. So open operations are keyed by capture id, each with its start time, and each answer closes only its own. The `ScreenshotCaptureGate` type is assumed to exist elsewhere; I still need to confirm where it lives. The grab itself is a `std::function<QImage()>` that runs on the GUI thread. Tests can hand in their own picture through the access helper, and the grab's `std::function<QImage()>` type is why the header now includes QImage.

The test should send real key events to a window that ignores them all, and check acceptance. It should cover: a plain Right step, a held-down repeat being refused, P then N giving "queued" then "coalesced", and the replay after activation. It should also cover the chord pause and its hold expiring, plain keys refused on a web page while chords still work, and both kinds refused on the pairing screen.